The program's start-up needs tidying. Launching with the toolkit's own switches, such as "-style fusion", must work and must leave those switches for the toolkit, while unknown options still get a clear one-line error. --help and --version must answer without a display. A relative project path must still name the same file when handed to a copy that is already running. Several start-up messages also hard-code "Aimwell Pro" instead of the product name used elsewhere, so they can disagree with the splash and other dialogs. Bringing the window forward should still wait politely for any open question.

Today main builds a QStringList from argv and hands it to CommandLine::parse together with QDir::currentPath(). It then branches on command.action(): Remind runs the headless reminder pass, any action other than Run returns command.report(), and Run goes on to start the toolkit. The project path travels as command.projectFile(), both to InstanceChannel::send when another copy holds the lock and to the deferred open after the splash. openRequestedProject probably comes from the ProjectRequest header. Separately, the refusal and warning texts in main spell out "Aimwell Pro" as literals, while the splash and probably other places take AppInfo::productName().

I want the parsing next to its single caller, built on QCommandLineParser, in a small readCommandLine helper that returns an optional exit status and fills the project path and a remind flag. The key detail is the toolkit's own options. QApplication reads words like -style, -platform, -stylesheet, -reverse and -widgetcount from the same argv, so the parser has to accept them and ignore them. If it does not, "aimwell -style fusion" fails. I declare the value-taking ones with a value name and the two bare ones as flags, and I switch to ParseAsLongOptions so that a single-dash word is a whole name. That also means an unknown "-foo" is reported as "-foo" and not split into letters. I prefer this over a hand-rolled skip list inside the existing CommandLine class, because the parser already handles "--opt=value" and error texts.

The parser's own help needs a running application to know the program name, but --help and --version must work before any QApplication exists, since that is the point of reading the line first. So the help is a fixed text and version prints AppInfo::productName() and AppInfo::version() with printf. Errors go to stderr as one line ending in "Try 'aimwell --help'." and return 2. Help and version return 0. Two cases are refused: --remind together with a file, because remind reads every project in the projects folder, and more than one file. A single file is made absolute against QDir::current() and cleaned. That matters because the path may be sent over the instance channel to a process with a different working directory.

openRequestedProject moves into main's anonymous namespace. If a modal widget is active, it raises that widget and retries after 300 ms rather than pulling the project out from under a question. Otherwise it un-minimises, raises and activates the window, and opens the path only if one was given. An empty path just brings the window forward, which is what a bare second start sends.

While I am in these messages, I replace the hard-coded name with AppInfo::productName() through "%1" placeholders. The texts for the folder, lock and projects warnings stay otherwise the same. The argument order has to shift by one in each .arg call, and that is easy to get wrong, so I will check every one.

Other things still need a look: the build lists and any tests that cover CommandLine or ProjectRequest. Those units probably go away, and their tests move to whatever exercises main's parsing. A test should pin down these cases. --help and --version exit 0 and print before any display. "-style fusion project.gpj" yields the project and no error. An unknown option and a second file both exit 2 with the message. --remind with a file is refused. A relative path comes back absolute and cleaned.